When the game is killed in the middle of saving the high score, the half-written temporary beside "highscore.txt" stays there for good. Later games never remove it, so crashes slowly litter the folder. A later loss should clear such leftovers. It must only touch the save's own temporaries whose writer is gone, or which are far too old to belong to a save still running. Separately, when the stored file holds no number (including an empty file), the score is silently never saved. That should be reported with exactly one line per loss.

Saving goes through a write-to-temporary-then-rename step. The temporary is named after the file, the writer's PID and a counter: "highscore.txt.tmp-<pid>-<n>". If the process dies mid-write, which the existing crash test forces with SIGXFSZ, the old file stays whole and the temporary stays too. Nothing ever looks for it again, so each such crash leaves one more file beside the high score. The crash test checks that the old content survives, but not the temporary. I want it to also check that the dead save's temporary exists (named from the child's pid and counter 0) and that the next game's loss removes it.

The obvious cleanup is to delete everything matching the prefix, but that is wrong. Another running game may be mid-save, and its temporary must not vanish under it. So the cleanup belongs in the file layer, next to the code that invents the naming, as a removal of stale temporaries that the high-score module calls on a loss. An entry counts if its writer PID no longer runs. Because PIDs get reused, an entry older than an hour counts as a leftover regardless; a save takes milliseconds. Anything that is not a regular file under such a name, a symlink above all, is left alone, and so is whatever it points to. Any failure just leaves the leftover in place, since cleanup must never break a loss.

Parsing the name has to be strict, and the new test lists the traps. A dead PID with counter 0 or 4294967295 (the largest unsigned) is cleared. A missing counter, an extra "-1-2" part, PID 0, a doubled dash, a ".bak" suffix, and a different base name like "other.txt" all stay. For a live writer I use the test process's parent, which certainly runs: a fresh temporary of it stays, and one aged two hours with utimensat goes. For a dead writer I fork a child that exits at once and reap it. The symlink under a dead writer's name points at a file holding "keep". After the loss the symlink must still be there, checked with lstat, and the target must still read "keep". The score must still save as "13".

The second need is about stored text that holds no number. Today the save is skipped with no word about it. I want one trace line, "The score was not saved: \"highscore.txt\" holds no number", and only once for the whole loss even if the check repeats across its steps. The Loss cases gain a flag for this: "abc" sets it, and a new empty-file case sets it too and stays empty. Hexadecimal, trailing text and huge values are not reported this way.

To count that line, each Loss run captures traces for the whole game, probably through a trace-log helper in the test support. I still need to confirm it offers a count of exact lines. The existing assertions on stored text, sound and camera shake stay as they are.

Beyond this test file, the file layer needs the new routine declared and documented, and the high-score module needs a call that clears leftovers. The loss flow needs a look to make sure it calls that on each loss before or around the save, and that the no-number report is latched once per loss.